When the installer runs as root on behalf of a user, it cannot tell whether that user may create and remove items in the folder holding the target application. The root process cannot simply check permissions itself. Deciding whether the user owns the installation needs that answer, given from the user's own view of the folder.

The helper that acts as the user (UserFiles) answers requests through a small server. Each request carries an Operation such as readFile, openForReading, exists, createDirectory or writeFile. None of them answers "may this user write here". The new root-side check that decides whether a target is the user's own application needs exactly that question answered about the bundle's folder. A stat from the root side would not answer it. Mode bits alone miss ACLs, group membership and read-only mounts. So the right place is the server side, which runs with the user's credentials. There I call faccessat with W_OK | X_OK and AT_EACCESS. I need both bits: making and removing entries in a folder requires write and search permission, and AT_EACCESS uses the effective ids the server runs under.

I add mayWriteIn to the Operation enum. Its reply comes back as the text "1" or "0", the same way exists already reports. I also add a UserFiles::mayWriteIn wrapper and declare it in the header. The enum sits in the middle of the list, so I should probably check that both ends of the channel are always built together, because the numeric values shift. A missing folder simply yields false. Tests should show three things: true for a folder the user owns, false for a root-owned 0755 folder, and false for a path that does not exist.